When the FPS readout is drawn into the software image, the picture code no longer knows what the image holds. The next frame then repaints every margin instead of only what changed. Drawing text over the image should not cost a full margin redraw. The next frame should clear away only where the text actually lay, so the text never lingers, and the cheap redraw of margins is kept.

Today DrawTextPass walks the text a character at a time. It skips glyphs whose line falls outside the image or that start right of it, and writes pixels into the image. The picture code has no idea this happened. So the image path calls ForgetPictureContents after DrawPictureText, which throws away the record of cleared margins and makes the next DrawPictureFrame refill everything. I want the text pass to report the rectangle it touched, in rows from the top of the image, through NoteDrawnOver. The picture side can then keep a bounding box and clear just that part of the margins. The band's rows are redrawn anyway. One box per pass is simpler than tracking each glyph, and the text is small.

The box needs care. The row bound flips, since lineY counts from the bottom. The top clamps at 0 when a glyph runs above the image. The right edge clamps at image.width. If nothing is drawn, left stays at width and right at 0, so the note is empty and ignored. The caller's ForgetPictureContents goes away, and DrawPictureFrame's comment changes to match. The test should draw text after each compared frame, so the next frame must match GL exactly with the text gone.